Each front sets up its own poll timer and its own idea of what a poll does. The headless front builds one in main, and the form front uses its Timer1 at a 1500 ms interval. The link to the acceptor should provide one shared poll timer. It should be stopped until a front starts it and should send the poll command by default. A front can still replace what each firing does, and the behaviour stays consistent across fronts.

Today AcceptorLink builds the engine and OperatorCommands but has no timer of its own. The headless main makes a local QTimer and wires its timeout to asOperator around link.Commands().Poll(). The form front has Timer1, and its test compares against norva::kPollIntervalMs, so that constant probably lives somewhere outside the link today. I want the link to own a QTimer parented to itself, with its interval set to kPollIntervalMs (1500). It stays unstarted so a front decides when polling begins. Each timeout calls a stored std::function handler if one is set, and otherwise calls commands_.Poll(). Letting the front swap in a handler is better than hard-wiring Poll(). Main needs the asOperator wrapper, and polling only while permitted stays inside the poll command itself. Main then calls SetPollHandler and starts PollTimer() with its own pollMs. The form test compares with a literal 1500.

A test should open over a pty and check that the timer starts inactive with interval 1500. It then starts the timer with a short interval and checks that two 0x0C bytes arrive. The form front's switch to this timer still needs a look.